The bridge still resolves paths that Windows treats as devices, streams or raw device namespaces. Examples are "CON", "sub\nul.txt", "COM1", "CONIN$", "a.txt::$DATA" and "\\.\C:\x". These should be refused with "Path not allowed: " followed by the path exactly as the caller sent it. Ordinary files whose names only begin like a device, such as "console.txt" or "com10", and UNC shares must keep working.

Right now `ResolveBridgePath` only runs `RefuseInvalid`, which catches empty and malformed input, and then resolves against the executable's folder. Nothing looks at device names, colons or the `\\.\` and `\\?\` prefixes. The file-name helper already has `IsDeviceName`, covering CON, PRN, AUX, NUL and numbered COM/LPT, but it sits in an anonymous namespace. I'll expose it in the header, move its comment there, and add CONIN$ and CONOUT$ to the list. I'll reuse it rather than canonicalising through the system, which would rewrite the path and lose the text the caller sent.

The new check runs before `RefuseInvalid`, so a path like "a.txt:secret" gets the device message and not some generic refusal. The check has three parts. A leading pair of separators followed by '.' or '?' and another separator is refused. Any ':' that is not at index 1 (the drive letter) is refused. Every component split on either separator is run through `IsDeviceName`. A trailing separator, as in "prn\", yields an empty last component, which I expect `IsDeviceName` to reject. I still need to confirm it trims "AUX " and treats "com10" and a bare "lpt" as plain files. The test should pin the exact message for each refused form and no throw for the lookalike files and "\\server\share\a".